The unzip tests each set up temporary directories, read files back and touch environment variables in their own way. The ad-hoc `setenv` calls are never undone. Move these tests onto the project's common test-support helpers so they behave alike and clean up after themselves.

The legacy-vector test creates a `TempDir` for each archive and compares extracted files with `readFile`. Other unzip tests use the same pair and call `setenv` on `VORN_PREFIX` with nothing that restores it. One oracle test also keeps its own `have` helper that shells out to `command -v`. I want every test to go through one shared support layer. Here that means `TemporaryFolder` with a "vorn-unzip" prefix, plus `readBytes`. Elsewhere it means `ScopedEnvironment` and `programOnPath`.

I'm replacing names, not adding a thin alias over the old helpers, so the local copies can probably be dropped afterwards. I need to check that `readBytes` returns the same byte-vector type as `readFile`. Otherwise the `EXPECT_EQ` comparisons against `bytesOf` and against the plaintext vectors would change meaning.

The parameterized test's assertions stay exactly as they are. It still checks the stop outcome, the file count and byte-exact content per name, but since both sides of the content comparison now read with `readBytes`, a pass after the switch does not show the helpers are equivalent.